The crash-time DWARF unwinder reads .eh_frame_hdr and .eh_frame records with no bound. It follows whatever lengths and offsets the bytes claim. A damaged table, or one read from a file, can send reads anywhere. Every read should stay inside the image's own tables, and a bad table should be refused.

Today WRKUnwindNextFrame passes only image.ehFrameHeader to WRKDwarfUnwindComputeRegisters. From that one start address the parser walks the search table, then the FDE and CIE records, then the CFA and register expressions. Nothing says where any of them ends. The old primitives, readAndAdvance and the LEB128 readers, just move a cursor forward. So a bad length field or pointer takes the unwinder off into memory during a crash. The program headers already give the limits: the PT_GNU_EH_FRAME segment end, and the end of the loaded segment that holds .eh_frame. Image details probably expose them as ehFrameHeaderEnd and ehFrameEnd. I'll group the three addresses in WRKDwarfImageTables so the call site passes them together. That is better than adding more loose uintptr_t arguments.

Inside the parser, reads go through a Reader that refuses to read past its end and stays failed. Parse functions take a WRKDwarfTable, find takes a WRKDwarfImageTables, and evaluate takes an end pointer for expressions. Rules also carry expressionEnd.

The edge cases are these:
- a record, or the CIE it names, that runs past the table end;
- a LEB128 value that is cut off;
- an expression that reads beyond its record.

The tests should do two things. They should check that a real loaded library has header < headerEnd < frameEnd. They should also check that FDE lookups still agree with readelf row for row. The CIE and expression cases then need to pass explicit bounds.